When the channel view refreshes its chart, it prints a "Begin Werte einfüllen" debug message straight through Qt's debug output. That message should go through the project's common tracing facility instead, so the channel view's diagnostics follow the same routing and control as the rest of the application.

Right now TViewChannel::UpdateView calls qDebug with a fixed string just before it gathers the enabled actions and opens a CChannelChartModel::Batch on the model to fill in values. That message always goes to Qt's debug stream, whatever the application's own tracing setup says. The only reason the file includes QDebug appears to be this one call. The project already has a platform tracing header under platform/, next to Folders.h, and moving this call onto it keeps the output consistent with the rest of the code.

I'll include platform/Trace.h, switch the call to platform::trace with the same text, and drop the QDebug include once I've confirmed nothing else in the file still uses qDebug. I should check that platform::trace accepts a plain C string with non-ASCII characters the way qDebug did, because the message contains "ü". The behaviour of UpdateView is otherwise unchanged. A test should only need to check that the view still builds and refreshes, and ideally that the message reaches the trace sink.